Importing a published play from a document loses its structure. Lines the edition sets wholly in italics, which are its stage directions, come out as ordinary text. Speaker headings printed alone on their own line ("DORINE." or "Zweiter Bote") are not recognised unless they match the existing cue shapes. Emphasis markers the document readers leave behind also survive as stray stars, either inside words ("ren*d*ait") or pushed loose by the punctuation spacing ("**MARIE: **"). Italic lines should become stage-direction cues, with an option for scripts that use italics for something else. Repeated lone names should become speakers, and leftover emphasis stars should disappear.

Today `prepare_theatre_script_text` strips all markup from each line before anything looks at it, so the fact that a line was wholly italic is gone by the time `ScriptWalker::walk` sees it. I need to record that per line first. A line counts if it is wrapped whole in one italic marker, or in `***…***`, with no inner marker of the same kind. I also want a caller-chosen mode, because some scripts use italics for songs or quotations. The header enum lets the show controller and the tool pass the user's `split_italic_directions` setting through. An italic line becomes a "# DIDASCALIE: …" comment and leaves any pending speaker waiting, since a direction sits between a heading and its words. It does not do this while a tag is pending, because then the tag's own handling takes the line.

Star cleanup is the second problem. The lookaround regexes in `strip_rich_markup` only remove stars at word edges, so "ren*d*ait" keeps its stars. For stars I am switching to a whole-run rule: any run that touches non-space text on either side goes. A run that has white space or the line edge on both sides stays, and so does one between two digits. That keeps "* item", "a * b" and "2*3". Underscores keep the regex approach so "snake_case" survives. Separately, `space_after_marks` currently inserts a space after ":" even when a closing "**" follows, which turns "**MARIE:** Bonjour" into "**MARIE: ** Bonjour" and leaves detached markers. A run of markers right after a mark that is followed by end of text, an ellipsis or a non-word character is closing emphasis. It should stay glued to the mark. A run followed by a word character opens emphasis and still gets its space in front.

For lone-name headings I could widen `looks_like_speaker_cue`, but a single capitalised word is far too common to trust on its own. Instead I make a pre-pass, `repeated_heading_names`, that counts names standing alone on at least two non-italic lines. A candidate is one to three capitalised words with an optional "." or ":". Stop words, `kNeverNames`, Roman numerals and a new list of direction words such as "Exit" or "Rideau" are ruled out. The walker treats only those names as headings. The guess can be wrong ("Merci." under a prefix), so I keep the raw line while the guessed speaker is pending. If the speaker is dropped without taking words, `drop_speaker` writes that line back out. Every place that used to reset `m_speaker` has to go through it, including `finish`, which must not also print the bare speaker in that case. A guessed heading only enters the terms once it actually speaks. Also, a heading directly under another heading is taken as the first speaker's words, because a one-word reply must not vanish.

Bracketed tags under a pending speaker need care too. "[To PORTIA] I hold the world" is a direction followed by speech. I detect it by a label that has lower case and classifies as a plain comment through `classify_slide_text`, which needs the slide model include. Labels written in capitals, such as "SON" or "LX 4", stay operator cues with their body. Black tags still emit "#BLACK".

Edge cases: an empty or lone "**" must survive stripping, "a*" loses its star, and "*Fin...*" keeps its closing star on the ellipsis.

Tests should pin the normalisation cases ("**MARIE:**Bonjour." becomes "**MARIE: **Bonjour."), the new strip cases, and the changed expectation that "Horatio.\nx\nHoratio." gives "Horatio: x\nHoratio.". They should also cover italic lines in both modes.